The benchmark can now draw on OpenGL ES 3 as well as desktop GL, but its JSON report records only the render path. Two reports from the same machine therefore cannot be told apart by API. The JSON report should state which GL API drew the frames, so desktop and ES results can be compared.

Today reportJson writes render_path, fps, width and height into the JSON head. printReport takes renderPath for the text table. Nothing in either records whether the GL was desktop or ES. With the new API choice, a "gl" run can mean either one, so the report should carry the API too. I give reportJson a glApi string parameter that defaults to "desktop". That way any caller I don't update keeps compiling and is labelled as it would have been before. The field is written as "gl_api" right after render_path. The bench's main passes "es" when demo->gfx.api is GlApi::kEs and "desktop" otherwise. It probably does this on software runs as well, which is worth checking.

I use a plain string rather than the enum so the report code doesn't depend on the gfx headers. I leave printReport alone for now and update the header comment. A test should check that gl_api appears with the value passed in, and that it reads "desktop" when the argument is omitted.